When an Access file has any column of a kind the import cannot carry over, such as a Memo, Date/Time or Currency column, the reader refuses the whole table. It does this even when the table is only being described, or when the caller could decide for itself. Callers cannot see which columns are readable and which are not. They cannot read the readable columns either. The reader should report every column, with the unreadable ones set apart and their Access type named. Rows should hold values for the readable columns only. Whether to refuse the table then becomes the caller's decision.

Right now `MdbAccessReader::describe` walks the table definition and throws an `AccessFileError` at the first column whose `col_type` has no `columnType` mapping. `readRows` calls `describe` purely for that side effect. It then builds an `AccessRow` sized to `num_cols` and fills every position. So an unmapped column stops both description and reading inside the reader. The import code above it already wants a refusal with the same wording. It now gets the table back and decides for itself, and that needs the reader's path for the message. That is why I add `path()` returning `file_.path()` as the interface's new override.

In `describe`, unmapped columns go into `table.unreadColumns` with their name and `accessTypeName`. Mapped ones are appended to `columns` as before. Text columns still get `col_size / 2` as their length. The aggregate initializer gains a third empty list. In `readRows` I first collect the definition indices of the mapped columns. I size the row to that count and fill position i from `fields[readColumns[i]]`. That keeps the row's order matched to `table(name).columns`, which is what the interface comment promises. I test with `columnType` directly rather than calling `describe`, so that I get the definition indices. Matching by name would break on duplicate or oddly cased names. The two loops must use the same predicate or the positions drift.

Edge cases: a table whose columns are all unmapped yields an empty row for each record, and those rows are still visited. A table with none unmapped behaves exactly as before. Tests should pin down three things. First, a table with an unmapped column in the middle describes it under `unreadColumns` with its Access type name. Second, the rows carry the neighbouring values in the right positions. Third, the import's refusal message still names the file, the table, the column and the type.